Importing a spreadsheet through the LibreOffice backend gives the importer only display text, fetched one cell at a time. The importer needs typed values: plain text, plain numbers, dates, times, date-times, true/false values and error cells such as #DIV/0! or #REF!, each recognisable as what it is. It should be able to ask for the sheet's used size and then read a whole rectangle in one request. Dates must land on the right day even in workbooks that count from 1904. An empty sheet should report no rows and no columns, not one cell.

Today the workbook wrapper answers cell reads with strings. cellText goes through cachedText, which for read-only workbooks reads the used area's data array once through readUsedArea. For each cell it then checks whether the cell falls in a text-shown format area (textFormats_, decided by shownAsText). If it does, it returns the rendered string; otherwise it returns plainNumber. That suits an importer that only wants what the user sees. It does not suit one that must tell a date from a number or an error from an empty cell, and it still costs one call per cell. The importer already deals in SheetCell values with a Kind, so the backend should produce those directly.

I want two new entry points. usedExtent moves a sheet cursor to the end of the used area and reports EndRow+1 and EndColumn+1. One edge case matters here: on an empty sheet the cursor stays on A1, which would read as a 1×1 sheet. So when the answer is 1,1 and cell(1,1) is CellContentType_EMPTY, I report 0,0. readBlock takes 1-based row and column like the rest of the class and converts to UNO's 0-based positions for getCellRangeByPosition. It then fetches the whole rectangle with a single getDataArray.

The data array only tells me "string" or "double". Whether a double is a date, time, date-time or boolean depends on the cell's number format. Asking each cell for its format would undo the bulk read. The format-range supplier is also a poor choice, because a sheet saved by Excel can yield one range per cell. I use getUniqueCellFormatRanges instead: it returns one entry per distinct format, usually a handful, each with its NumberFormat key and its range addresses. I keep only the non-Number kinds as Formatted areas and skip the whole query when the block holds no doubles. numberKind caches each key's Kind in numberKinds_. It checks DATETIME first, since that is the DATE and TIME bits together, before testing DATE, TIME and LOGICAL on their own.

Date serials must mean the same thing whatever the workbook. I treat serials as counted from 1899-12-30 and read the workbook's NullDate from the number format settings. The difference in days, worked out with QDate, is added to every number whose kind is neither Number nor Boolean. I compute it once and cache it in dayShift_ and dayShiftKnown_. For a 1904 workbook the shift is nonzero; for an ordinary one it is zero.

Cells the data array leaves void are not always empty: formula errors come back that way. For those, errorCell looks up the single cell and checks getError. If the error is nonzero it returns an Error kind carrying the displayed text, such as #DIV/0! or Err:502; otherwise it returns an empty SheetCell. An empty string likewise becomes an empty cell rather than empty text. The header needs the Formatted struct, the new private helpers, the caches and the SheetCell include. The source needs XSheetCellRanges, util::Date and QDate. The engine interface gains usedExtent and readBlock, which the recording fake in the session tests has to mirror.

The office tests should build sheets as flat ODF and pin down several cases. Text with a leading zero must stay text. A date cell must come back as Date with the expected serial, and a date-time and a time must keep their kinds. A boolean must read as Boolean, not as 1. A division by zero must come back as Error with its text. An empty sheet must report 0,0. A 1904-based workbook must give the same dates as a normal one. A block that starts away from A1 must check that the offset arithmetic between 1-based and 0-based positions is right.